When a free shape is selected, its node-editing buttons in the property row make the row wider than a window of the default size can hold. The tool groups wrap, and the picture moves and no longer fits at 100 %. The test that guards this has had to be disabled.

Selecting a free shape should leave the row and the picture exactly where they were. Every node command must still be reachable, with a picture, a translated hint and keyboard focus. The editing-mode choice should show the current mode and change it as a single undo step.

Today the free-shape panel is a single horizontal layout of tool buttons with text captions: "+", a minus sign, "Close", "Break", "Corner", and probably one more button for each of the three control modes in kModes. Each caption costs width, and the row keeps room for all of them. That is why the row grows past what the default window allows and the picture shifts. The test SelectingAFreeShapeKeepsThePictureInPlace describes exactly this failure and is marked DISABLED_ until it is fixed.

The code suggests a few ways out, and I reject them. Letting the row grow or wrap is the bug itself. Shrinking fonts or squeezing the spacing only postpones it, and translated captions would undo it. A scroll area would hide commands. So I will make the panel smaller in both directions. Each button gets a 16-pixel picture in place of its caption. The panel becomes a two-line grid, so it fits within the height the width buttons already give the row. Related commands fold into drop-downs: the node kinds in one, the three editing modes in another. That leaves six buttons.

A few edge cases need care. Icon themes are often missing, so each picture comes from the theme when it has one and otherwise falls back to a small drawn sign. Without captions the hint is the only name a button has, so every tooltip must come from the language texts. That includes Close and Break, whose hidden captions stay untranslated. Tab focus must survive, because tool buttons sometimes get it turned off.

The mode drop-down needs checkable actions in an exclusive group, and its button icon must follow the checked mode. Syncing from the shape when a selection changes must not fire a command. The existing FPending guard on the toggle handlers is probably the pattern to reuse. Choosing an item must go through the same Apply path as the other buttons, so the change lands as one undo step and not two.

Beyond the panel itself, the language and panel-text tables need entries for the new hints and menu captions. I still need to look at how the property row reserves room for the panel, to make sure it measures the new, narrower panel.

The test gets re-enabled under its real name. After a free shape is selected, it should find exactly six tool buttons. Each must lie inside the row, be visible, and have a non-null icon, a tooltip and tab focus. Then come the row and view placement checks.

It should walk through every node command object name, from sbFreeShapeAddNode to sbFreeShapeControlMode4. Each one must be either a button or an action in some button's menu, and a menu action must have a caption.

For the modes drop-down, the test should check these points:
- The nodes mode (2) starts checked.
- The button's icon cache key matches the nodes action's icon.
- Triggering the skew action sets the shape's ControlMode to 4.
- After that, the skew action is checked and the button's icon follows it.
- UndoCount rises by exactly one.
- The view has still not moved at the end.